Several tables share one generic code form, and the three coded tables of the accident report share one form. When the register procedure opens one of them, it knows only the shared form's name, so it cannot reliably get that form built over the row's own table.

Two related problems need fixing as well. Cancelling a new CNAE class can leave its subclasses behind, because a new class runs outside a transaction. Rows of the accident report's body-part, agent/situation and injury-nature tables can be deleted even while reports still name them.

All three should behave like the other catalogs do.

Today each register entry lists the forms it uses. The shared ones are given only as "FrmCadastro" or "FrmCatTabela", and a `tagFormulario` says which table the form should serve. That covers EPC (Tag 1), cost centres (10), EPI makers, EPI types and biological materials (3, 0, 2), penetration routes (4), the four tables of entries 82 to 85 (5 to 8), and cheque history (11). Entries 86 to 88 use the accident-report form with Tags 0, 1 and 2. A single name for the form cannot say which table a given row needs. Any lookup that turns the first listed form into a factory would therefore have to special-case the Tag. Leaning on the Tag alone also does not let a catalog declaration find the register that opens it.

I want the first name in the list to be a per-table factory name: the shared form's name, a dot, and the Tag, such as "FrmCadastro.3" or "FrmCatTabela.1". The plain shared name stays second, as the name the form goes by. Callers that wait for or look up the form by its usual name, like a modal expectation on "FrmCadastro", keep working. Anything that builds the form uses the first entry. A catalog declaration that carries a factory name, falling back to its form name, can then be matched to the register whose first form equals it. I keep `tagFormulario` alongside, because the editing captions still follow the form's Tag, as the existing comment on entry 82 says. I also add a short comment at the top of the list explaining the two names, so the pattern is not mistaken for duplication.

The other route would be to key factories by table pointer or to compute the name from the Tag at lookup time. Both would spread special cases into the register procedure. Spelling the name out in each entry keeps the table declarative, so every shared-form entry gets the pair, including the ones without a right such as 65 and 82 to 89.

For CNAE, `transacaoNovo` is currently `nao` while editing already goes through `comTransacao`. The form writes subclasses through a detail table tied to the class. Without a transaction, cancelling a new class would leave any subclasses already posted. Turning `transacaoNovo` to `sim` makes new and edit behave alike. I also replace the old comment, which stated the opposite.

Entries 86 to 88 get delete rules: `X::ParteCorpo()`, `X::AgenteSituacao()` and `X::NaturezaLesao()`, declared next to the other rule sets. The report names rows of these tables, two of them under other field names, so the rules have to know those names. That is for the rule bodies, which still need to be written and checked against the report table's columns.

Tests should open every catalog declaration through the register procedure, skipping those with no register because the finance forms open them. Each one should be created, refused without its required values, saved with its number, then viewed and left. That pins down that each factory name resolves to exactly one register and the right table. For CNAE, a test should cancel a new class after adding subclasses and check that none remain and that no transaction is left open. Deleting a body-part, agent or injury-nature row that a report uses should be refused, and an unused one should still be deletable.